Tests that record the calls on images' CPU copies only work when the test program supplies its own definitions of the SharedImage functions and those win over the host library's for every caller, plugin included. The order of those calls should be recorded with no dependence on that link-time override.

Today the ImageCallRecord header says a program using it defines its own versions of mem, sharedMem, syncMem, setDirtyMem and clone. Those come before the host library's, note the call, and pass it on. That depends on symbol resolution order in every process that loads the plugin, which is fragile. I'd rather have the library report the calls itself: SharedImage gets a static observer slot, held in an atomic, and each copy call reports its kind there. The enum moves onto SharedImage as CopyCall, and the record aliases it as Call so existing test code keeps its names.

When no record is alive the observer is null. A call then does one acquire load and takes no lock, so ThreadSanitizer still sees no added ordering between threads. The record's implementation probably has to install its observer when it starts and clear it when it ends, and the old forwarding definitions go away. A test should check that calls made from the plugin's threads appear in order, and that nothing is recorded after the record is gone.